The reference search before an upgrade can run for a long time, and it cannot be stopped. Users should be able to cancel it from the status window. The rule file in use should also be named in a status bar for as long as the scan's lists stand, not in a one-off note.

The file holds a fake of the ProjectView interface that the command tests use. It records the main window's enabled state, whether the status window is shown, the status texts, and the message boxes. The interface is gaining calls: one to offer a cancel button on the status window, one to ask whether that button was clicked, and one to set the status bar text. The fake must override all three or the tests won't build. I keep a cancelOffered and a cancelClicked flag. Offering resets the click, to match the real window, where a click is kept only until the button is offered again. The status bar text goes into a plain string the tests can compare.

Hiding the status window takes the button away in the real window, so hideStatus here clears cancelOffered too. The tests can then check that a run leaves no button behind. A test that cancels can set cancelClicked directly. It should pin down that a cancelled search stops and leaves the main window enabled with the status hidden. It should also check that a scan with no rule file puts the no-rule-file text in statusBar and shows no information box.